Replay timing can still go wrong because of one badly stamped record. The existing test shows that a single late record does not re-time a long heat. The cases it does not cover are the fragile ones: a short later capture thousands of frames on, a lone record ten or twenty minutes on, and a heat first captured minutes after its start with only a few records. A drifting camera timed on arrival also needs to be fitted to within a few ms over the heat. In all of these, every record must show its own frame's hundredth, and the window's own timing checks must point at the stray record.

The test EveryRecordShowsItsOwnTimeWhateverItsCamerasClock writes heats from a table of cases. Each case gives a rate, a drift in ppm, a start phase, driver jitter, runs of frames, and optionally one record stamped some ms late. The test then checks that each field shows its frame's hundredth. For drifting cameras it requires the fitted Frame_Period to stay within 0.5 ms of the camera's grid over the heat, and each shown time to be within 5.5 ms. The existing stray cases all sit inside one long run, where the many good records outvote the bad one. The worry is the sparse layouts. There the stray is one of only two or three points far from the rest, or the single point that reveals a drift. A plain least-squares line then bends toward it, or treats its lateness as drift.

The fit is being made robust. It can drop one point, it has a robust spread for sources timed on arrival, and it leaves the rate's grid only when the slope stands clear of its own error. So the test has to cover exactly those situations. I am adding a short later capture at frame 3401 with 7, 5 or 3 records and its last record late. One such case runs at 50 ppm, so the later records are what tell the drift. I am adding a lone record at 36001 or 72001, late by 50 or 20 ms. I am adding a heat starting at frame 6001 with 3 to 5 records at 50 ppm, one of them stray, including a record stamped early (negative stray_late) under half a millisecond of jitter. Finally, I am adding two drifting sources timed on arrival, at -300 and 1000 ppm with 4 ms of jitter.

There is a latent bug here. When stray is -1, the code takes first_capture.back().second as "the last record". That is the frame count of the last run, not the index of the last record. With several runs it would stamp the wrong record. I will sum the records across all runs instead.

A jittery source cannot honestly be held to 0.5 ms. The fit is only entitled to what the records tell, and a few ms of arrival jitter tilts the line by a millisecond or two. So each case gets a within_ms field, defaulting to 0.5 and set to 3 for the two jittery drifting cases. It replaces the fixed bound on the grid, and the per-place bound becomes 5 + within_ms. I prefer this to loosening the bound for everyone, because the clean cases keep their strict check.

The window's own checks, Timing_Increment_analyze and Timing_Method_Analyze, now need care. With a stray, the two clocks should disagree at that record. Rather than expecting silence, I expect exactly one "Timing mis-match!" prompt and the slider left at 2 * stray - 1, which pins that the check names the right place. The increment analysis only runs for a single run with no stray. For sources timed on arrival the window checks are skipped (driver_jitter <= 1 gates them). Both clocks have already been checked place by place over their thousands of fields, and stepping them again adds only time.

The case names also get a "heat N:" prefix. With many similar cases, a failure then points at the exact row.